Every battle start reads both nogrid.bmp and grass.bmp in full and compares them, even when neither file has changed since the last start. Matches and tournaments start thousands of battles, so this is wasted work. Repeat starts should skip the reads while both files are unchanged. If either file is rewritten, replaced or appended to in between, the picture must still be put right.

Today setup_grass reads nogrid.bmp and grass.bmp on every start. It writes only when they differ, so the write is skipped, but both reads happen every time. To skip the reads safely, I need a cheap way to tell that a file has not been written since it was last compared. A stat gives that cheaply. Device and inode catch a file swapped in by an atomic write. Size and mtime with nanoseconds catch a write in place. So in the file helpers, next to file_exists, I am adding a stamp function that returns nullopt when stat fails, and a header struct with a defaulted operator== so stamps can be compared directly.

The caller remembers the paths and stamps once it finds the pictures equal. It takes the stamps before the reads, so a write that lands during the compare still forces a fresh read next time. It only remembers stamps when both stats succeeded. It resets the memory whenever the check misses. The memory is thread_local, so battles running in parallel never share it. A test should start battles back to back and cover three cases: grass.bmp replaced, grass.bmp appended to in place, and nogrid.bmp replaced. After each, grass.bmp must end up matching nogrid.bmp again.